The shared test family for pick-and-act screens (pick a row from a grid, press a button, confirm, act, relist, report) covers only the collar screens. The laboratory screen that deletes a lab code assigned to a protocol bulletin behaves the same way but has no coverage in this family. Bring it in so the same contract is checked for it: refusal when nothing is listed, the confirmation question, the success report, and the row disappearing. Unlike the collar screens, it runs at the central level, uses its own not-found message, and works within the current inquiry.

Today every PickMember in the family describes a collar screen. It carries a factory, an optional listing step, a seeding function, a counter of the relevant rows, the grid and button names, the message kind for "not found", an optional question, whether the question comes first, and the success text with its kind. SetUp logs in as user 77 with kDistrict and the "2000 - D. S. SUL" district label, and both parameterised tests compare recorder output against the single constant kNotFound.

The lab-code deletion screen, TfrmExcluiCodLab, fits this shape. Two assumptions break, though. It probably runs for a central-level user, not a district one. Its "not found" message is also not kNotFound but whatever the lab_intake records module exposes as labCodeMessage::notFound. The rows it lists are also scoped by the inquiry number held in the session (vNumInca), so the session has to carry a known inquiry.

I would rather describe these differences in the member table than special-case the screen in the tests. So PickMember gains a userDistrict and a notFound text. The five collar members get kDistrict and kNotFound, which keeps them exactly as they are. The new member gets 0 and labCodeMessage::notFound, and using the module's own value avoids copying the string into the test. SetUp then logs in with member().userDistrict and picks the label from it, "0000 - NEBU CENTRAL / CCZ" when the district is zero. It also always sets session().vNumInca to a fixed kInquiry of 12. The collar screens probably ignore that field, but that still needs a check. The staff inserts stay tied to kDistrict, and that should be harmless for the lab screen.

Seeding means building the smallest consistent chain: a protocol row in zk740044, a bulletin in zk740041 with codlab "3JA1", a sample row in zk740042, and the lab code itself in zk740045 stamped with user 77 and serverNow. Every row carries numinca = kInquiry. I bind ":i" on every statement and add the other parameters per row. The sample is described as not yet released, which is presumably the condition under which the screen lists it and allows deletion. I should check the screen's query to confirm what sitboletim 0 and catboletim 'AM' mean there. The counter simply counts zk740045 rows for the inquiry. That gives one before the action and zero after, which matches the family's expectation of a single change.

The question text the screen shows embeds the code, so the expected question is written out in full, including the odd "\r" with its surrounding spaces, exactly as the screen builds it. Both the not-found message and the success message are reported as Info, and asksFirst is false, so the refusal path expects only the not-found message. The button is BitBtn1 on dbgPrincipal, and no list step is needed.

Finally, the two tests that hard-coded kNotFound should read member().notFound instead: the expected list, the per-kind check and the "second click finds nothing" assertion. With that, the new member is held to the same things as the others. An empty grid refuses with its own message of its own kind, and nothing changes. A listed code is deleted after confirmation, the grid relists, the Info success text is shown, and a second click finds nothing.